The PAF-ECF unit defines the connection data module's own member functions, so it has to include the module's header, and the card-payment unit does the same. Each part unit should stand on its own below the module, with the module using the parts and not the other way round.

Today the PAF unit holds the `uConnectionPAF` routines and, after that namespace, the `TdmConnection` members `CriaMD5app`, `PreencherHeader`, `PAFPAFGetKeyRSA`, `EADGetChavePrivada` and `EADGetChavePublica`. Each member is a one-line forwarder into the namespace, passing `fdqBusca` and `CaminhoArqPAF` where they are needed. Those forwarders are the only reason the unit includes `common/uConnection.h`. The card-payment unit has the same pattern with its `TdmConnection` TEF and ECF handlers. So the parts depend on the module that is supposed to own them.

I'll delete the forwarders and the include from the PAF unit and keep the `uConnectionPAF` namespace unchanged. I won't move the namespace's logic into the module. The header still declares these members, so their definitions have to live in the module's own sources, probably `uConnection.cpp`. I need to check that nothing is left without a definition, because the gap would only show at link time.

A build check should confirm two things. First, the PAF unit compiles without the module header. Second, `CriaMD5app` still writes the file list into `CaminhoArqPAF` and throws when it cannot.